The UpdateService header defines about a dozen getters and setters inline. Each body does the main-thread assertion and then returns or assigns a field. This clutters the class declaration, which is meant to be read as documentation of the service's threading rules and its public surface. It also makes every includer compile those bodies. The accessors should be declared in the header and defined in the implementation file. Their behaviour, including the debug-build thread check, must not change.

In the header, the accessors phase, offer, progress, downloadBytes, errorCode, lastResult, checking, otherCopies, setOtherCopies, startHelper and setStartHelper each have an inline body. Every body calls mainThreadCheck_.assertHere() and then returns the matching member or move-assigns it. Because of these bodies, the comments that explain each accessor are spread across many short functions. The trivial ones that need no thread check, client, current and product, stay inline because they are one-liners with no check. dismissed is already declared in the header and defined out of line, so I follow that existing pattern rather than inventing a new arrangement, such as a macro for the assert-and-return shape.

I keep the definitions next to dismissed in the implementation file, after the destructor. Each keeps the same signature: const-qualified getters return the same values or const references, and the setters take their std::function by value and move it in. Each keeps the assertion as its first statement, so debug builds still abort on the wrong thread. Return-by-reference stays valid because the references point at members. While editing the header I also rewrap the threading comment whose line was broken short. No tests should need changes. The existing tests should still pass, and any test that checks the off-thread abort should still trip on these getters.